The grid event tests pause for a fixed 20 ms before checking column widths after a change that triggers a deferred column fit. On a slow or loaded machine that pause can be too short, so the tests fail at random. They should wait until the fit has actually finished, and they should use the project's shared test main like the other suites.

In the column-fit test, the program sets cell text and calls Set_Column_Width. A drag is then simulated with resizeSection and the grid is resized. After each step the test sleeps QTest::qWait(20) and then runs QCOMPARE on Column_Width for columns 2 to 4, or for columns 2 and 4 after the drag. The fit probably runs deferred on the event loop, so a fixed 20 ms proves nothing. If the fit hasn't run yet, the compare sees stale widths. A longer sleep would only slow the test and still not guarantee anything.

The grid already exposes Fit_Pending(), so I'll wait on the real state with QTRY_VERIFY(!g.Fit_Pending()). That returns as soon as the fit is done and times out loudly if it never finishes. The second wait matters most, because there the test checks that column 2 keeps the dragged share + 40 and column 4 returns to share. Those assertions are only meaningful once no fit is queued. I'll also replace QTEST_MAIN with ARBOLYN_QTEST_MAIN and include support/Qt_Test_Main.h, matching the other test files that are moving to the shared main.